The program that writes the per-channel and global result files has its own private code for the XML heads and feet and the frame-wise file line. The other program, vadone, needs exactly the same heads and feet in its result files. A second copy would drift, and the two programs' files would stop matching. I want one shared way to write heads and feet that both programs use. Output must stay byte for byte the same as today: the placeholder audio name, the DTD choice per mode, and the head rewritten with the final end time.

Today this file holds the whole head and foot logic in its anonymous namespace. writeXmlHead prints the XML declaration. It picks trans-13-vreb.dtd for XML_MULT and trans-13.dtd otherwise, then prints the Trans line with the placeholder "dummy.wav", and opens Episode, Section and Turn with an endTime in %.8e. writeXmlFoot closes those four elements. Then, if the stream is not stderr or stdout and fflush, ftell and fseek all succeed, it seeks to the start and writes the head again over the first one, now with the real end time. PrintHeader and PrintFooter drive these helpers for every channel stream and the global stream. For FrameWise, PrintHeader writes only a "FILENAME:" line, and only to the channel streams.

All of this is bound to sVadScanRun only through run.outfp, run.globoutfp and run.nrframe. vadone has its own run type, sVadOneRun, and its result bodies need the same heads and feet. I don't want a copy there, so the logic moves into a small shared unit. Its functions take a vector of channel FILE pointers, the global FILE pointer, the mode and the frame count. Here, PrintHeader and PrintFooter become one-line forwards. PrintIntermediateHeader and PrintIntermediateFooter keep their XML_MULT-only guard and call the shared head and foot writers directly. The intermediate foot gets its end time from the shared end-time function given run.nrframe.

I considered templating the helpers on the run type, but that drags both run structs into the shared code for the sake of three fields. Plain FILE pointers and an int frame count keep the shared unit independent of either program. For the same reason it names the modes with its own constants rather than the EOutPutMode enum from vocsel.h. That keeps its header light, though I should still check what it actually includes. The risk is that the numbers drift apart silently. So each user asserts at compile time that the shared FrameWise, XML and XML_MULT values equal FrameWise, XML and XML_MULT, and I'll add the same assertion in vadone's result file.

The edge cases carry over unchanged. The end time is (nrframe - 1) / 100 only when nrframe is above 1, and 0.0 otherwise. A negative value would print wider than the zero head it overwrites and would corrupt the file. Streams that fell back to stderr or stdout are never rewound, and neither is a stream where ftell reports a negative position, such as a pipe. A null stream is skipped in both head and foot. The frame-wise FILENAME line still goes only to the channel streams, not the global one. I must keep the exact text of every line, including scribe="dummy", version="4" and version_date="010102".

Beyond this file, the new source must enter the build for both programs, and vadone's result code has to call the shared functions. The dbg_mess and other includes here stay as they are.

Tests should pin down the heads and feet themselves. An XML file should start with the head carrying the real end time, (nrframe - 1) / 100 in %.8e, for both Section and Turn. It should end with the four closing tags, and its DTD line should follow the mode. A run with zero or one frame should write 0 as the end time. A frame-wise run should give every channel file a FILENAME line naming the placeholder audio and give the global file none. Writing to stdout should leave the zero head untouched. The end-to-end vadone test should show that its files carry the same heads as this program's.